When a deal is shown, each card waits a fixed half second before the next appears. This wait cannot be changed. Every test that shows a deal sits through it, which makes the suite slow. The pause should be adjustable, with its ordinary value easy to restore.

Today TForm1::PokazKarty calls Czekaj(0.5) after showing each card. Czekaj runs the event loop while it waits, so each position of a deal costs real time in any test that opens a file or deals cards. I plan to keep the pause as a process-wide value next to Czekaj, defaulting to 0.5, and have PokazKarty ask for it. A global fits here because test fixtures already swap out similar hooks, such as the message receiver and the document opener, in init and cleanup. Setting it to zero in the fixtures and back to the default on teardown follows the same pattern. Fixtures that really need a deal still running can ask for the real pause back.

Setting the pause must accept zero. Any negative value should mean "restore the default", so cleanup can reset it without knowing the number. NaN needs care. Writing the check as sekundy >= 0 makes NaN fail the test and fall back to the default as well. The test should pin down all of these cases: the initial value is 0.5, zero sticks, -1 restores 0.5, and NaN also gives 0.5.